When the operator clicks a station that was already checked, the console asks "Questo call è gia stato controllato...". While that question is up, and after the operator answers No, no station is in hand. Yet parts of the locator frame can still be used. "DB e log esteri", "cerca in QRZ" and "Vis. errori" stay live after No, and under the question the verdicts can show as live too, as they are when the console first opens or after a dropped check. Nothing that acts on a station should be usable until one is taken. Answering Yes should make all of a doubt's verdicts and look-ups live again.

The locator frame's station buttons are switched in three places, and each uses a different, partial list. `azzera_controllo_stazione` runs before the question can come. It disables only `QSO_ok`, so the other verdicts and look-ups keep whatever state they had. That means live if the console has just opened, or if a previous station's check was dropped by Exit. On No, `taglia_lista_errori` disables `QSO_ok`, `Tutti_call`, `Tutti_loc`, `conferma_errore`, `errore_call`, `convalida_qso_time` and `vis_err`. It never touches `database`, `internet2` or `vis_err2`, which are "DB e log esteri", "cerca in QRZ" and "Vis. errori", so those stay live with nothing in hand. `prendi_stazione` enables a list that leaves out the same three. So a taken station depends on earlier state for those buttons instead of getting them set live.

The cause is simply three lists that drifted apart. I want one fixed set of the frame's seven verdicts and look-ups: `conferma_errore`, `errore_call`, `QSO_ok`, `database`, `internet2`, `Tutti_call` and `Tutti_loc`. I'll keep it as a constant in an anonymous namespace so all three sites iterate the same thing. The two error-list views, `vis_err` and `vis_err2`, go alongside it as a small separate list. They belong to the station's error list rather than to the doubt's verdicts. `convalida_qso_time` is only turned off on the No path, so it stays its own entry there. I considered patching each list by hand, but that is how they drifted in the first place.

As the new comment in `prendi_stazione` notes, enabling everything on take mirrors how the first station appears. It relies on the locator check later putting the buttons away when it lists no doubt. That step still needs a look to confirm it also covers `database` and `internet2`, since those were never enabled here before. The disabled state of `aggiorna_punt_class` and `conf_err_RST` in `azzera_controllo_stazione` stays as it is.

The test should click an already-checked station in two setups: after a program restart on the same folder, and after another station's check was dropped by Exit. It should assert that while the question is up, and after No, none of the nine buttons is enabled. It should also check that Yes leaves the doubt's verdicts and look-ups live.